Reading .xlsx and .xls sheets still has gaps. Cells that spreadsheet programs write but our own test files never contain, such as rich-text runs with phonetic guides, inline strings, booleans, formulas with cached results and error values, may come out empty or wrong. Dates in January and February 1900 are off by a day. A damaged file whose relation points outside the archive should be reported as damage, not crash the program. A small file that declares huge sheets, or that inflates to gigabytes, must be refused with a clear "too large" message and not exhaust memory.

Today's tests for the workbook reader cover files that libxlsxwriter produces and one .xls fixture. Real workbooks hold much that libxlsxwriter never writes: shared strings split into runs, with phonetic runs after them; inline strings (t="inlineStr"), booleans (t="b"), formulas that carry a cached value, string formulas (t="str") and errors (t="e"). I want one hand-built sheet that holds all of these. A1 has two inline runs, the second bold, and must read as "编码". B1 points at a shared string whose runs join to "名称" while its rPh reading is left out. Row 3 must read "TRUE", "3", "编码", "#N/A". Missing columns in the heading row must come back as empty strings, and row 2 is absent, so dataRowCount() must still be 1. The import rules now report "#N/A" as a formula error value, so the reader has to pass the error text through unchanged.

Relation targets are resolved against the package. A target like "../../../../x.xml" names no part inside the archive. Listing sheet names only needs the workbook part, so ReadWorkbookInfo should still return "Sheet1". ReadSheet, though, must throw WorkbookError and not follow the path or crash. The test helper needs a way to write an arbitrary target into the relationship, and probably other extra parts and a compression setting too, so its signature grows.

Size is the real problem. A sheet that names XFD in each of 200000 rows is tiny on disk, but a reader that fills each row out to its last column builds a dense grid far too large for memory. I want it refused before that happens, by a count of cells, not by file size. The refusal should be a WorkbookError whose message contains "太大". To keep a failing run from taking the machine down, the test lowers RLIMIT_AS to 4 GiB and restores it with a qScopeGuard. If the reader does regress, the test then fails with bad_alloc instead of swapping. This only works on POSIX, which is why sys/resource.h is needed.

The second size case is a sheet part that inflates to gigabytes, where the file is still under 20 MiB. Here the row repeats 29959 times and is written with a large compression setting. If the reader inflates the whole part into a QByteArray before parsing, the limit check comes too late. So the sheet has to be parsed as it inflates, with the cell count checked while reading, under a 2 GiB cap. Refusing by compressed or uncompressed size would be simpler, but it would reject honest large sheets. Counting cells ties the limit to what the grid actually costs.

Dates have an old quirk. The negative-fraction case shows that serials are counted from 1899-12-30, which is correct from March 1900 onward. Spreadsheet programs, however, treat 1900 as a leap year with a made-up 29 February. Serials below 60 are therefore one day later than a plain count gives, and the current code probably prints serial 1 as 1899-12-31. The rows to pin down are 1 → 1900-01-01, 59 → 1900-02-28 and 61 → 1900-03-01. I leave serial 60 out because it has no real date.

Other parts follow from this. The import dialog now reads sheets off the window thread behind a cancellable box. A refusal for size surfaces there as a WorkbookError, which the existing catch in LoadWorkbook already turns into the "failed to open" message. The combo box needs to fall back to the sheet still shown when a read fails or is cancelled.